The form storage tests cover only a few paths. Nothing checks that every setting written in a form description (Active, IniSection, Options, UseRegistry, RegistryRoot, Version, PreventResize, MinMaxInfo, StoredValues, the placement events) actually reaches the component. Nothing checks the defaults of a storage created without a form. The save and restore events, stored values with their save hook, the remembered active control, and a stored ShowCmd of 3 are all untested. These are what users depend on when settings go to an INI file. I want these behaviours pinned by tests so that regressions show up.

The test form's FormShow handler logs "show:" followed by DirectoryEdit1()->Text(), and it dereferences the edit unconditionally. In the destroyed-component test the expected log is "show:" with nothing after it. That reads as an empty edit, but it probably means the handler runs after the edit has gone. I will make the handler check for the edit and log "-" when it is absent. That test then expects "show:-" twice, which states plainly that the edit is missing rather than blank. The new tests need this too, because they reopen the form and destroy the old one while handlers may still fire.

For the placement events to be testable from a form description, the test form has to resolve the method names. I will register PlacementSaved and PlacementRestored next to the existing handlers, each pushing "saved" or "restored" onto the shared log. They capture the log pointer the same way the others do, since they may run while the form is being torn down.

The first new test loads a description that sets every property away from its default and reads each one back: Active false, section "Other", two option bits, registry use with prLocalMachine, Version 2, PreventResize, two MinMaxInfo fields, one stored value and the OnSavePlacement handler. Setting MinMaxInfo fields should also make DefaultMinMaxInfo() false, so I assert that. The same test covers a TFormStorage built with a null owner: it should be active, have zero options because there is no form, and fall back to the INI name derived from the test program. It also checks that the class registers under the name "TFormStorage", because the streaming depends on that.

The round-trip test sets fpState, fpPosition and fpActiveControl plus one stored value. It attaches an OnSave hook that appends "!", shows the form, focuses DirectoryEdit1 and closes. The INI should then hold "2024!" and "DirectoryEdit1", and the stored value key should come last, after the listed placement properties. I will then overwrite the INI value with "1999" and reopen. The stored value should load "1999" and the active control should be DirectoryEdit1 again. The whole event sequence is the real check on ordering. Restore fires before FormShow, save fires after closequery, and the old form's destroy comes before the new form's restore.

For ShowCmd I write "3" into the INI, make the form sizeable, show it, and expect both IsZoomed and wsMaximized. I also want to check the restored frame position after maximising, but Wine does not report a maximised position for a window that is not maximised. I will leave that out and explain why in a comment rather than write an assertion that only passes on Windows.

Separately, TWinControl::SetParent only forwards to TControl::SetParent. It adds nothing, so I will drop both its declaration and its definition. I still need to check that nothing calls TWinControl::SetParent by qualified name. A call through TControl or through virtual dispatch resolves the same way without the override.